The leg recording currently closes when the reports are about to be written. When the summary image takes a while, for example while it downloads a map, the flight log is stamped later than that. A replay of the recording then cannot reproduce the flight log's timestamp. The recording should capture the moment the flight log itself is written, so that replay gives the same flight log.

Today LegEvent has Begun, Finished, Aborted and Reporting. The recorder writes an event record for each one and closes the recording on Reporting. In Monitor::ReportLeg, though, BuildSummaryImage runs before WriteFlightLog, and the flight log prints the time it was made. Any delay inside the image step, such as a map download, is therefore lost to replay. The replay can only use the Reporting time, so its flight log carries a different timestamp. Moving the close to a later point is not enough, because replay also needs a record of the time itself. I want a separate event that Monitor fires just before WriteFlightLog. The recorder closes on that event instead of on Reporting, and replay sets its clock from it.

Reporting stays as an event, because replay still uses its time for the summary image name. The enumerator goes at the end so the existing byte values written to recordings keep their meaning. The recorder's close condition and the replay's report-time handling both need updating. A test should wrap the reporter so the summary image advances the clock by several seconds. It should then check that the recording is closed after the report and that the replayed flight log matches the original.